The "no quiet stretch yet" state of an animation control's stride is spelled out twice: once as a pair of infinities when the control is built, and again when its sequence changes. If the two copies ever drift apart, one path could leave a stretch that a step wrongly thinks it is inside. The marker should be stated once and shared, with no change in behaviour.

Today the VisSkeletalAnimControl_cl constructor pushes a stride with quietFrom set to positive infinity and quietTo set to negative infinity, under a short comment saying the first step finds a quiet stretch. VisAnimationManager_cl::SequenceChanged writes the same two values into quietFrom and quietTo for every control that uses the changed sequence. The pair is an empty range: from is above to, so no step can fall inside it, and the control's next step has to look for a quiet stretch again. That meaning lives only in the constructor's comment, and SequenceChanged repeats the values without saying why. I want a single named value that both places use, so the intent is written once.

I'll put a constexpr anonymous struct with from and to fields in an unnamed namespace in this file, named kNoQuietStretch, and move the comment onto it. A single float sentinel would not work, because the stride stores two bounds and the empty range depends on how the two relate to each other. Giving the pair named fields reads better at both use sites than a std::pair would. Behaviour has to stay exactly the same. A test should build a control, step it, change its sequence, and check that the next step searches for a quiet stretch again, just as a new control's first step does.